Importing export text that brings many new categories or types seems to slow down sharply as their number grows. Each line's name has to be looked up and placed in name order, and the exchange benchmark has no case that measures this, so it cannot show how bad it is or whether a fix helps. I want the benchmark to time an import where every line makes a new category, and one where every line makes a new type, at several sizes. Wall and CPU times should be shown beside the existing ones so the growth with size is plain.

The benchmark times exporting, and it times importing whole files into an empty database under a master password. In those files most lines reuse a few types and categories, so the cost of finding a name, or placing a new one in name order, never dominates. Import probably walks the type or category list for each line to find the name and then walks it again to find where a new item goes. That makes a file full of distinct names roughly quadratic. The name index coming into the object lists is meant to remove that walk, and I want a number that shows it.

I'll build the export text in memory instead of writing a file. That keeps file reading and saving out of the timing, so only the call to ImportExchangeText is measured. The text starts with the "Zorvikan Export File" header. Each line either names a fresh type with the category "Unfiled", or uses the type "Web Logins" with a fresh category. The distinguishing part is the line number times 2654435761u, printed as hex. This spreads names across the alphabet the way a real file does. Counting upward would always append at the end in order, which is the cheap path. The database gets the default types and categories first, so lookups run against non-empty lists, much as they do in use.

I'll run 2,500, 5,000 and 10,000 names for each kind. Doubling makes quadratic growth easy to see. Each case is the best of kRuns runs and reuses the existing ExportTimes pair of wall and CPU time. A fresh database each run keeps one run's names from leaking into the next. The header comment at the top of the file needs the new case added.

A benchmark that silently imports nothing would look very fast. So each run checks that result.types (or result.categories) equals the count, and if not it prints both counts and exits. This is also the check that catches a name index which wrongly merges two names or drops one. Correctness details of the index, such as folded-name matching, order after an out-of-order append, and the index being dropped on removal, belong in unit tests rather than here.